On screens set to 125 %, 150 % or 175 % scaling, the desktop window's diagram looks uneven. The window draws the picture with smooth scaling turned off, so at these ratios some source pixels become two device pixels wide and others only one. Lines of equal width in the diagram then come out with different widths, and thin text and borders look ragged. Whole ratios such as 2 are fine because every pixel grows into a sharp block. At fractional ratios the diagram should look as even as it does at 100 %, with every line equally wide.

Today paintEvent turns off SmoothPixmapTransform and, for each rectangle of the damaged region, draws the matching part of view_ straight onto the same logical rectangle. Qt then maps each logical pixel onto the device grid. At a ratio like 1.5 this is nearest-neighbour with a non-integer step, so some columns and rows get doubled and others do not. That is where the uneven line widths come from. At whole ratios the mapping is exact, and I want to keep that path exactly as it is.

For fractional ratios I want the picture built at the window's real device size by the picture's own rule, each device pixel averaged from the source pixels under it, and then copied one device pixel for one. The picture code already has a fitPicture that chooses the shown size for a room of device pixels. The area-averaging scaler is being widened into scaleTo so it can enlarge as well as reduce, and so it can fill just a sub-box. I could simply turn smooth transform on, but Qt's bilinear filter blurs the diagram and does not follow the picture's rule, which the web build and the benchmark also use. So I keep a buffer, sized_, with sizedView_ as a QImage over it and not a copy, and I remember sizedFit_. The whole buffer is rebuilt only when the fit changes. On a partial repaint I rescale only the device box under the damaged rectangle and draw that box back at x/ratio, y/ratio.

The header needs the three new members and the Scaling include. This file needs cmath and Scaled.h. Rounding needs care. The box runs from floor(left·ratio) to ceil((right+1)·ratio), clamped to the fit's width and height, because fitPicture can give a size smaller than the rounded room. So I first fill r with clInactiveBorder, which covers the last row of device pixels the picture may leave. If the clamped box comes out empty I skip it. Fit has to be comparable, and the check uses !(fit == sizedFit_). The `whole` test is an exact comparison with std::floor, which is right for the ratios Qt reports.

Tests should check that scaleTo with a Box produces the same bytes inside the box as a full scaleTo, and that the result is correct when the box lies at the right or bottom edge. They should also check that at an enlarging size each source pixel's weights sum to one, with no tiny sliver shares, which is why the share threshold becomes 1e-9. A smaller-than-picture laptop fit at 125 % should also be covered.